Today `rm` through libsystem::system fails with an error for any path that tries to leave the simulated device: one that climbs above the root with "..", and one that follows a symbolic link pointing outside the device. A real device never fails these. There ".." stops at the root and absolute link targets resolve beneath it. Paths should behave the same way in the simulator. Those commands should succeed while touching nothing outside the device, and the root itself and the simulator's own .sim folder must still be refused.

The rm test currently expects kFailed for "rm -rf /../../tmp" and for the link /var/mobile/out, which points at a machine folder. Device paths are now resolved the way the device resolves them. ".." at the root stays at the root. A link leading out of the device lands beneath the device's root, where the target probably does not exist. Both commands therefore succeed, returning 0, and they still remove nothing of the machine. I'd rather pin this down than keep the refusal. A refusal separates "inside" from "outside" on machine paths, and that differs from what programs see on a real device.

The test should split the commands into two sets. The first must still fail: the root reached by any spelling, and .sim reached directly, through "/var/..", and through "/User/../../.sim/state". That last one walks through the device's User alias, which TempDevice now creates as a relative link to var/mobile. It checks that a link followed and then climbed out of with ".." still cannot reach .sim. The second set must return 0. For both sets, `outside` should stay intact and the .sim state file should still exist.